Preference files in the user folder can hold content that the reader handles badly. One case is a property list whose dictionaries are nested far too deep. Another is a string with an embedded NUL byte. A third is a file far larger than any real preference file. Each of these should behave like a corrupt file: it reads as missing, the local-domain value shows through, and the next write replaces it. The registry helper tests should pin down this behaviour alongside the existing corrupt-file cases.

The registry helper test `CorruptFilesReadAsMissingAndAreReplacedByTheNextWrite` covers four corrupt texts today: an empty file, non-XML, a truncated dict, and a plist whose root is an array. It holds them as `const char*`. That form cannot carry a string with an embedded NUL, and it does not fit generated text. I want to add a dictionary nested too deep for the parser and a `<string>` containing `a\0b`. So I switch the array to `std::string`, build the NUL case with the `s` literal so the NUL survives, and get the deep one from a shared helper in the hostile property list header, `TestPlist::DeepDictionary`. The manager tests use that same helper, so the hostile inputs stay the same across suites.

Since the generated texts can be huge, the failure message now streams only `text.substr(0, 80)` instead of the whole text. After each write the test still checks two things. `Get("name")` must fall back to "local", and `EnumRegistryKeysAtPath` on the user folder must come back empty. The closing write to the user domain must still replace the bad file.

A file that is too large is a separate concern from a malformed one, so it gets its own test. It writes `TestPlist::HugeDictionary` wrapping a valid `name` entry and expects the local value. The content is well-formed, so that test shows the size limit alone rejects the file. The reading code probably still needs a depth cap, handling for embedded NULs, and a size check before parsing. I should confirm that each of these returns "missing" and does not crash or truncate the string at the NUL.